Several sources in the solver no longer match the project's formatting style. Some lines run past the column limit, an include sits outside the group it belongs to, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, so an unrelated edit picks up a burst of formatting noise and any format check fails. The files should come out of the formatter unchanged, with no change to behaviour: every expression, sign and index must evaluate exactly as it does now.

In this file the long statements are the face-gradient calls in faceLine, the eta-derivative ternary in RowDerivatives::cutOutflow, and the two AddEntry statements in RowDerivatives::flush. In faceLine, both the interior branch (j >= 2) and the branch that wraps across the cut pass gradients a xi difference and a quarter-weighted eta average. The cut branch also carries the 2.0 * circ term. cutOutflow picks between an upper and a lower form of pEta, which differ in the order of the phi terms and in the sign of the circulation term. flush scatters the nonzero b[dj][di] entries through AddEntry with the offsets i + di - 3 and j + dj - 1 and the value -b[dj][di] / s. All of these lines are wrapped by hand, or left long, in ways the formatter does not accept. The AddEntry lines in particular go past what looks like a 100-column limit once their indentation is counted.

The cause is plain drift. The code no longer matches what the formatter produces. I want to fix it the formatter's way rather than by hand-tweaking the breaks. Each gradients call breaks after its opening parenthesis and packs its arguments onto the lines that follow. The ternary puts the condition on its own line and the ? and : branches below it. Each if body drops onto its own line. Hand-wrapping to some other layout would only be reverted the next time someone formats.

The same pass reaches other files. In the operator source, "exact_rows.h" moves out of its own block and into the project include group alongside "state.h", after the standard headers. TrailingEdgeFaceCorrections and the coloured-column AddEntry get rewrapped. A long printf in the driver is rebroken. The trailing comments in the FaceDerivative struct are realigned. None of these should change what is compiled, but the include move deserves a second look. If "exact_rows.h" quietly relied on something pulled in earlier, the new order would still supply it, since every header that came before it still does.

The main risk is an operand getting lost or reordered while lines are rejoined. I will check that each rewrapped expression keeps every term and sign. That means the + 2.0 * circ in the upper branch of cutOutflow and the - 2.0 * circ in the lower one, the NX - f and NX - f - 1 indices in faceLine, and the -b[dj][di] / s value. I will also check that each if still guards exactly one AddEntry now that the body sits on its own line.

For testing, a clean build is the first check. After that, the formatter run in check mode should report nothing for these files. The driver's comparison of the exact rows built from face derivatives against coloured differences should print the same largest difference and entries as before, down to the last digit. Any change there would mean an expression was altered and not just rewrapped.